The canvas benchmark still treats the GL function table as one process-wide global named `gl`. It installs its call-counting shims by overwriting that global, flushes through it, and creates its canvas without saying which table to use. The renderer is moving to canvases that are handed an explicit GL function table, and the shared test helpers now keep the tests' table separately, so the benchmark has fallen out of step. The benchmark should count and time GL calls against the same table the tests and the canvas use.

Right now `CountGLCalls` copies `gl` into `gReal` and then points each `gl.entry` at a `CountingEntry` wrapper that bumps `gGLCalls` and forwards through `gReal`. `RunCase` calls `gl.Finish()` around the timed frames, and `main` creates the canvas with `GLCanvasCreate(kGLBackendAntiAlias)` before binding the target framebuffer and setting the viewport through `gl`. The rest of the renderer now passes a `GLFunctions` table around. `GLCanvasCreate` takes one as an argument, and the test fixture's `GLTableScope` and `GLCanvasTest` work through `TestGL()` instead of `gl`. The benchmark has to move the same way.

I'll route everything through `test::TestGL()`. `gReal` starts as a copy of it, the counting shims are written into its entries, and `Finish`, `BindFramebuffer` and `Viewport` are called on it. The canvas gets created with `GLCanvasCreate(kGLBackendAntiAlias, test::TestGL())`. Order matters here. `CountGLCalls()` already runs before the canvas is created, and it has to stay that way. If the canvas keeps its own copy of the table at creation, shims installed afterwards would never be seen, and `callsPerFrame` would read zero. Whether the canvas copies the table or holds a reference still needs a look. Either way, installing the shims first covers both cases.

The `decltype` inside the counting macro should name the entry's type on `test::TestGL()` so that `Call<&GLFunctions::entry>` keeps matching the function-pointer shape. There are no tests for the benchmark itself. The practical check is that it still builds and still reports a nonzero GL call count per frame.